Four background threads in the audio code (the MIDI input opener, the audio engine's service loop, the sample loader and the MIDI player) each hand-roll the same stop machinery: a mutex, a wake condition, stop and done flags, a thread, and done-signalling at the end of their loops. The copies drift and make each class harder to read. I want one shared way to start a worker and stop it within a time limit, with every stuck-thread fallback kept as it is today.

Right now MidiInput::State carries its own mutex, wake, stop, done and std::thread, plus its own waitOrStop that waits on wake until stop or the limit. work() ends by locking, setting done and notifying, and the destructor calls stopWorker from TimeLimits.h with MidiSource::kOpenMs, keeping the state forever if it fails. The engine, sound bank and player repeat this, each with slightly different done-signalling (SoundBank even checks joinable first). I'm pulling all of it into a Worker base in audio/core/Worker.h that owns the mutex, wake, stop flag and thread, offers start(callable), waitOrStop(limit) and stopWithin(limit), and sets done itself once the callable returns. That covers every early return, which the hand-written copies only got right by repeating the same lines.

I'm using inheritance rather than a member, because the loops read stop and lock mutex directly (the engine's changed condition, the bank's queue and the player's map stay under the worker's mutex), so the base must expose them. Each State derives from Worker, starts through a lambda capturing the raw pointer (the player's captures a reference to its state), and drops its trailing done block. In MidiInput the keepForever fallback on timeout stays. A test should check that stopWithin returns true for a loop that honours waitOrStop and false for one that is blocked, leaving the thread detached and still running.